Conversion directions are passed around the charset converter API as bare ints. Callers fall back on a magic -1 to mean "no conversion needed", compare with `dir < 0`, and nothing stops an arbitrary integer from reaching `tsl_iconv`, `tsl_iconv_put2mpl`, `CharsetConvHas`, `PgConverted` or `PgConvertText`. I want the direction to be a distinct type across the whole API, with a named value for "no conversion", so the compiler catches mix-ups and the callers read clearly. The converter unit tests should keep compiling and keep checking the same behaviour.

Right now `PgConvDir` exists as an enum with an `int` underlying type, but every function in the converter interface takes `int dir`. `pg_server_text` and `ConvertForServer` both start with `int dir = -1` and test `dir < 0` to mean "leave the text as it is". `CharsetConvHas` guards with `dir >= 0 && dir < kConvDirections` before indexing `cc->conv`. The -1 convention is undocumented, and any int at all type-checks.

I'll add a `kConvNone = -1` enumerator and describe it in the header comment. Then I'll switch every signature to `PgConvDir`: the public ones, the internal helpers `TowardServer`, `SourceOf`, `DestinationOf` and `Flush`, and `PgConvertText`. That last header now includes the charset header rather than forward-declare `CharsetConv`, because an enum used as a parameter must be declared. Callers then initialise with `kConvNone` and compare with `== kConvNone`, which also covers the UTF-8 cut check in `pg_server_text`. I'm keeping the range check in `CharsetConvHas`, because a cast can still produce an out-of-range value, and `kConvNone` must return false rather than index the array.

In the tests, the `Put` helper and the range-for over directions switch to the enum type. The numeric loop over `kConvDirections` needs an explicit cast. The probe at 6 stays as a cast value, so the upper-bound guard is still tested. The old -1 probe becomes `kConvNone`, which pins down that "no conversion" is reported as absent, so `tsl_iconv` yields EBADF instead of touching the converter array. Other callers of these functions may also pass ints and probably need a look.